The settings for the pace, the extra headers, the login and the cookie file do not reach the network in the desktop window, and on the command line they arrive only as raw check settings. Both should give the shared network a ready policy for the start address before each crawl, check or search. Then what the user configures is what gets sent, for the right host.

Right now main builds a shared HttpClient, wraps it in NetworkServices and hands documents and transfer to either runCommandLine or MainWindow. The command line services have a useNetworkSettings hook that takes CheckSettings, and main never fills it in. The window has no hook at all. So pace, headers, login and cookies never get to the network from either front end. The other changes switch the hook to a NetworkPolicy. The run builds that policy for the start address and fails with a usage error if the cookie file has disappeared. The window builds it again before each crawl, check and search, using the address in the field at that moment.

In main I pass one lambda, usePolicy, to both front ends. It calls network.setPolicy, so the same setter serves the command line and the window. The client no longer needs a named variable, since only the network holds it. A test should show that the window sends its policy before each command, and that the command line sends it before the first request.